The mixer's `mixSounds` takes two reserved 16-bit pointer arguments that it never reads or writes. Every caller has to pass a dummy scratch word for them. The entry point should take only the left and right sample pointers, so that calls are simpler and harder to get wrong.

Right now `VIEW_Sound::mixSounds` is declared with `left`, `reserved1`, `right` and `reserved2`. Its header comment says the reserved words are not used, and the definition leaves both parameters unnamed. The Win32 `update` passes `out` twice, then `out + 1`, then `&scratch` for each locked region. The benchmark and the tests pass a local `scratch` in the same way, and in two tests that variable is even left uninitialised. Since nothing reads them, I can drop the reserved parameters instead of just documenting them better. A default argument would keep the dead slots in the API, so I don't want that.

In `update` both calls become `(viewports, frames, first, out, out + 1)`, and the `scratch` local goes. The header signature and comment, the definition, the benchmark and every test call site change to match. Any other caller will probably fail to compile until it is fixed. The tests should still pin down that left and right interleave 4 bytes apart and that nothing is written past the requested frames.